When the chosen save folder's disk is too full for even the trial write, the folder is refused as not writable, and the user is shown an error code instead of the space figures. A full disk should be reported as too little free space, with its numbers.

Right now JudgeSaveFolder refuses with Refusal::NotWritable as soon as facts.writeError is nonzero. That check comes before the file-size limit and the free-space checks, so it wins over both. A trial write that fails with ENOSPC, or with EDQUOT when a quota is hit, therefore reads as "cannot be written". The folder is writable, though. It just lacks room, and the space check already says that better, with figures.

I'll exclude ENOSPC and EDQUOT from the early refusal and let the verdict fall through to the later checks. Those checks should then give Refusal::NotEnoughSpace. I need `<cerrno>` for the codes. The header comment should say the first rule is about unwritable folders for reasons other than a full disk. A test should give a folder the ENOSPC error and a file set that doesn't fit, and expect NotEnoughSpace. The existing EROFS case must still return NotWritable. One edge case: if the full-disk error coincides with free-space figures that look sufficient, the folder could pass. That deserves a look.